When a query result holds a text longer than 32767 characters, the export still writes the workbook, because that is the most a worksheet cell holds. But the user is not told that anything was cut, so data can be lost silently. The export should say how many cells' texts it cut, both in the window and on the command line.

The export can only fit 32767 characters into a worksheet cell, so longer texts have to be cut. Today the window gives no notice that this happened. I want both front ends to report the count. The command line prints a note on stderr and still exits 0. The window shows an information message after export and not an error, because the workbook is written and usable. The message reads "导出完成，有 2 个单元格的文本超过 32767 个字符，已截断!" when two cells were cut. I count cells, not rows, because that is what the user needs in order to find the loss. The writer probably has to return the count so that both the window and the command line can word their own notice. How that count travels from the writer still needs a look.

In the window test I run one row with three columns. Column a builds a 40000-character text from hex(zeroblob(20000)), column b is short, and column c builds 34000 characters. That exercises "over the limit" twice, with one short cell between them. The test asserts that the file exists, that no error dialogs appear, and that the only message is the one with count 2.